Save dialogs for exported plans and choice files open with no file-type filter, so nothing tells the player which kind of file is expected. Each save should offer its own type, such as text or HTML, with all files as a fallback.

Right now QtPrompts::SaveFileName passes an empty filter to QFileDialog::getSaveFileName. It keeps DontConfirmOverwrite, so replacing a file stays the player's own choice in the dialog. The Prompts interface even states "with no filter" in its comment. Callers such as LibraryWindow::exportFile and ThirdScreen's HTML and text exports can only suggest a suffix through the initial name. I'll add a file-type parameter to the virtual SaveFileName and build the filter from it. The given type comes first, then a translated "All files (*)" entry joined with ";;". An empty type yields all files only. I'm keeping OpenFileName unchanged.

Every override has to follow the new signature: QtPrompts, the test fake (which can ignore the type), and the interface comment. The callers then pass their type's filter. If the player clears the suffix, the caller should probably complete the path itself. A test should check that the type reaches the prompt and that the suffix gets appended.